Recovery refuses to read a journal that has a second hard link and reports it as foreign, whoever owns it. A journal of the engine's own that another user linked elsewhere is then never replayed. Recovery should read such a journal without ever writing through it, and judge it by owner and mode like any other journal.

Today ffReadJournalFile opens a journal with ffOpenFile. When that open fails with EMLINK, the function marks the journal Foreign with ffLinkedFileWords and returns, so a linked journal is always set aside unread. The single-link check belongs to opens that may write or serve the file, and a journal read for recovery is neither. So I want a narrow read-only open that skips that check, declared in this header next to ffOpenFileForWriting and ffKeepWritesToOwner. I don't want to loosen ffOpenFile's check for every caller. The new entry point wraps a file-system OpenToRead that every TffFileSystem implementation, including the wrapper, has to provide. It sets fiOpenMode to 0, no write refusal, share-all, and no write-through. It also rejects temporary files.

Once the open succeeds, the linked journal still goes through the Ownership judgement. If another user owns it, it stays Foreign with the linked-file words, never read. The journal's signature should be checked before its bytes are trusted. Tests should cover three cases: an own journal with a second name is replayed, another user's linked journal is refused, and a failure from the read-only open still yields Foreign.